At startup the main window appears at its default size and place, and only moves and resizes once the first tick reads the settings. The charts are therefore laid out and painted twice. The window should open at its stored geometry right away, so that each chart is painted only once.

Today main() builds the settings path straight into options.SettingsPath and then calls form.show(). The stored main-window position and size are applied only later, when IniFileUnit::Read runs as part of the first tick. So the window maps with whatever geometry it has by default, then gets resized. That re-lays-out and repaints every chart already opened. I want the stored geometry in force before show(). That way, when the first tick applies the settings, nothing changes and each chart paints once. The companion test checks exactly this: for the spectrum, segment and buf/write displays, the QCustomPlot paint count stays at 1 after the first tick and any queued events.

I keep the path in a local so that the same file is both handed to the form and read here. I read the geometry through a new IniFileUnit::mainGeometry rather than copying the key names and defaults (900 by 810) into main. Read uses the same call, so the two cannot drift apart. A missing or unreadable file simply gives the defaults. Positioning before show() is what lets the first map already use it.